Trailing comments in the import screen header drift away from the codebase's formatting style. In DesignSizes and ScreenParams, comments after members are padded with extra spaces into wide, uneven columns instead of the spacing the formatter produces. Tidy the header so it matches the formatter's output, with no change in behaviour, so that running the formatter leaves this file untouched and future edits produce clean diffs.

Right now the trailing comments on the DesignSizes members (cautaButton, preluareButton, grid, inchideButton, spreadsheet) and on the ScreenParams members (instanceName, titleText, gate, cautaButtonName) carry more padding than the formatter's alignment gives. That looks like hand-aligned columns. The formatter aligns each run of consecutive commented members to its own column. So the DesignSizes comments close up to one column. instanceName and titleText form one run. gate and cautaButtonName form another, because the statements and layout pointer lines between them break the run. I'm not adjusting these by hand. I'll re-run the formatter and accept its output, since that is what keeps the file stable.

Only whitespace changes. The member names, types and default values (panel2Height = 0, gate = true, the nullptr pointers) all stay as they are, so behaviour and layout don't change. The test files that use these screens need the same pass: wrapped RoundTripCase and LayoutCase entries, include order, and brace placement. No new test is needed. The check is that everything still builds, the existing parameterised tests still pass, and a formatter dry run reports no changes.